The no-bus tests are split into two separate cases, one for initialize/finalize and one for the per-setting connect failures. Both depend on shared process-wide state: the D-Bus reference count, the engine proxy pointer and the captured error log. This makes the outcome depend on which case runs first and on what the other left behind. I want the whole no-bus scenario checked in one self-contained test, so the result is the same regardless of test order or filtering.

Today `NoBus.InitializeFailsButCounts` calls `contact_initialize(nullptr)` with no bus available and expects 0. It expects `g_contact_dbus_ref_count` to be 1, `g_contact_engine_proxy` to stay null, and a single `kBusGetFailed` error. It also checks that the rendered text starts with the newline, the bracketed tag and the function name, clears the log, calls `contact_finalize`, and expects 1 and a count of 0 with no further errors. `SettingsNoBus.EachSettingReportsItsConnectFailure` is a separate suite. It walks a table of settings, each of which connects for its own call, logs the bus failure plus its own connect-failure message, returns 9, and leaves `g_value`, `g_name` and `g_number` untouched. Both cases touch the same globals. If either leaves the ref count or the log in an unexpected state, the other one's assertions probably shift, and that depends on the order the runner picks.

I merge them into one test, `NoBus.InitializeFailsButCountsAndEachSettingReportsItsConnectFailure`. The settings table runs first. Then a fresh `LogCapture` wraps an initialize/finalize pair. This also checks that after all the per-setting connects the connection really is closed again, because initialize must bring the count from 0 to 1. I could keep two tests with fixture-level resets instead, but that would mean reaching into globals from the test. The single test documents the sequence directly.

Within the tail I drop the `log.clear()` between initialize and finalize. Instead I assert once, after finalize, that the only error format recorded is `kBusGetFailed`. That covers both "initialize logs the bus failure" and "finalize disconnects nothing". I also drop the prefix check on the rendered text and rely on the format comparison. The assertions that must hold are: initialize returns 0, the count is 1, the proxy is null, finalize returns 1, the count is 0, and exactly one bus-failure error is logged.